Setting a parameter from text accepts malformed values quietly. "compute_max" given "1.5" is truncated to 1, and a non-numeric "h_min" such as "abc" fails with a bare "stod" message. Malformed values should be refused with a clear message that names the offending text.

The setter test table pins the current behaviour. For an integer flag like compute_max, "1.5" is accepted and stored as "compute_max\t1", so the fractional part is dropped without a word. For a real parameter like h_min, "abc" produces an error whose text is only "stod", which is probably the standard library's own exception message leaking through. The decimal-comma case "0,5" already gets a dedicated message, so the parsing path already has some text checks in place.

I want the integer read to reject any value that is not a whole number, with the message "value '1.5' is not a whole number". I also want the real read to report "value 'abc' is not a number" instead of passing the library text through. The parse code still needs a look to find where each conversion happens. The existing checks must keep their order and their messages: "2" still hits the unallowed-value text, "nan" still gets its own error, and "0,5" still gets the decimal-comma message. The tests should pin the two new messages and confirm that "1" and "0" are still accepted for compute_max.